The data inspector dialog builds its caption/value rows inline: a scroll area over a form layout, with one editor per visible field. Register screens that want the same list inside their own layout cannot have it. They also need more than plain edits in it, such as edits with an edit mask, fixed pick lists and look-up combos tied to a query. I want that caption/value list as a reusable widget that any screen can embed and fill, with its editors and captions reachable by field name. The inspector dialog should keep looking and behaving as it does now.

Today the constructor of TDlgDataInspector creates a QScrollArea and a QWidget with a QFormLayout, then walks the dataset's fields. For each visible field it adds a QLabel with the display label, fixed at a minimum width of 145, and a FieldEdit bound to m_source. If the field's tag is 999, the edit is disabled. The dialog's height comes from the count of rows shown. All of this is local to the dialog, so nothing else can reuse it. After construction nobody keeps a handle to the editors either, so a caller cannot reach a field's editor to change or disable it.

I'll move the list into its own class, FieldInspector, derived from QScrollArea so it can be dropped straight into a layout. It keeps the source, the row widget and a QGridLayout. I'd pick a grid over keeping QFormLayout: a grid gives me direct control of column stretch, so the value column takes the width. It also lets me hold a stretching empty row under the last one. Each added row clears the stretch on its own index and sets it on the next, which keeps the rows packed at the top when the panel is taller than its content. All adds go through one AddRow. It builds the caption label, sets the editor as its buddy, names it "lbl" plus the field name, reparents the editor into the rows widget and records the field in order. AddEdit, AddPickList and AddLookup are thin wrappers that create a FieldEdit (with an optional edit mask), a FieldComboBox or a LookupCombo, then call AddRow. AddVisibleFields replays what the dialog does now, minus the tag check.

Editors and captions go into maps keyed by the upper-cased field name, so Editor("cnpj") and Editor("CNPJ") find the same widget. That fits how field names are matched elsewhere, probably case-insensitively in findField. When the caption argument is empty, the caption falls back to the field's display label and then to the raw field name if the source or the field is missing. That way a lookup on a field the dataset doesn't know still gets a readable label.

The tag-999 rule stays in the dialog, not the widget, because it is the dialog's own convention. After AddVisibleFields I loop over Fields(), look each one up in dataSet, and disable the matching Editor. This assumes inspector's m_source reads from the same dataset the dialog was given, which I should confirm. One guard is needed: AddVisibleFields reads through m_source->DataSet, so a null source or dataset just yields no rows, and the tag loop is skipped when dataSet is null. The resize keeps the same formula, with RowCount() in place of the local counter. RowCount must therefore return the number of rows added, probably the size of m_fields, and I need to check that in the header. The fixed 145-pixel minimum caption width goes away, so caption widths now follow the grid. That is a small visual change worth checking. The frame becomes StyledPanel.

Other pieces have to exist for this to compile. FieldComboBox needs SetItems for a PickList, FieldEdit needs SetEditMask, and LookupCombo needs SetLookup and Bind. The header needs the class declaration along with Fields, RowCount, Editor and Caption. I should also check that the build lists any new sources.

Tests should pin a few things. An inspector over a record lists its visible fields in order, with captions from the display label or from an explicit caption. Editor and Caption look up case-insensitively, and the caption's buddy is the editor. An edit-mask edit and a lookup row write to the bound field. The dialog still disables tag-999 fields.